Several sources around the setup window, including its layout table, its tests, the number parsing and the music filters, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped early, or squeezed onto one line, where the formatter would lay them out differently. This makes formatting checks noisy and leaves unrelated whitespace churn in every later edit. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

The setup window's layout table in this header mostly follows the formatter, with a few exceptions. The `ButtonSaveSettings` entry in `kSetupWindowControls` is too long and wraps in the wrong place. The brace-aligned initializer of `kSetupWindowLayout` has padding the formatter would not produce. The other files in the same area have the opposite problem: short bodies, such as the `Save` helper, `TopBottomFallsBackToItsOwnDefault` and the `TUpDown` loop header, are split early, while a few long calls overrun. This probably comes from hand edits made under a different line limit. The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each line.

One result looks odd. The multiplication `kRowDefaultColor * kCalibrationButtonSide` in the `ButtonDefaultCalibrationColor` entry comes out as `kRowDefaultColor* kCalibrationButtonSide`. The formatter seems to read it as a pointer-like token inside the braced argument list. It is still the same multiplication, so the meaning does not change. I could add parentheses or a formatting-off guard to get the spacing back. I will leave it alone, because any hand adjustment would be undone or flagged on the next run, and the whole point is a tree that stays stable when reformatted. I will also keep whitespace-only edits apart from any real change, so the history stays easy to read.

Nothing functional moves. Control names, icons, row constants, hint keys and coordinates all stay as they are. The only difference in the test file beyond reflowing is a dropped blank line between the gtest include and the system includes. I need to confirm that this does not cause an include reordering the formatter would later object to. For verification, the project should build, the setup UI tests and the `SetupNumbers` and `MusicOpenFilters` unit tests should pass unchanged, and a second formatter run should report no differences.